When the desktop opens an irc:// or ircs:// address with Kolu, and Kolu is already running, the running window only comes to the front and the address is dropped. The running client should connect to that server and join the channel instead. A second copy should not start, and no link should be lost when an instance is already open.

Today the second process calls handOverToRunningInstance(), connects to the local socket at m_path, writes "raise\n" and leaves. On the server side, every readyRead does readAll() and only checks whether the chunk contains "raise". That cannot carry an argument. It also misreads a request that arrives split across reads, and it would match "raise" anywhere in the data. I want a small line protocol with one request per line. The caller writes the raise line as before. When a link is given, it follows with "open " plus the UTF-8 link and a newline. The server loops while canReadLine(): an exact "raise\n" emits raiseRequested, and a line starting with "open " emits a new linkRequested signal with the trimmed remainder. A partial line stays buffered until its newline arrives, which the old readAll() handling never allowed for.

The link argument can be empty, and then only the raise is sent, so plain starts behave as before. Links need no escaping because a URL carries no raw newline. Unknown lines are ignored. Outside this file, main() has to pick the irc:// or ircs:// argument and pass it in. The window presumably also needs to connect linkRequested to whatever opens IRC links, which still needs a look. Tests should cover a raise alone, a raise plus an open carrying the exact link text, and a request delivered in two pieces.